The remote interface can start effects by name or hotkey, but the only way to stop anything is to stop everything. A remote user should be able to send a Stop with an effect's name and have every playback of that name fade out, with the usual "no such effect" failure when the name is unknown. Surfaces that mirror the play list, such as a D-Bus service, also have no way to learn when a playback starts or leaves the list. They should hear of each start and each departure exactly once, whatever caused it, and should be able to stop one playback by its id.

Today CSetController calls m_view.FillPlayList directly from several places: EditEffect, StartPlayback when a job is listed, StopAll, and OnPlayDone when a worker reports. StopSelected only starts a fade, and the row goes away later through OnPlayDone. So a playback can leave the list by finishing on its own, by a selected stop, by StopAll, or by a stop request, and the exact moment it leaves is spread across those paths. The remote verbs are Play, PlayKey, StopAll, List and Activate. Nothing stops a single effect, and nothing reports playback changes to anyone except the window.

I don't want to add a notification at each start and stop site, because I would miss paths, and fades end asynchronously anyway. Instead I'll route every refresh through a private ShowPlayList. It fills the view and then compares the current list with m_announced, the list the listeners were last told about. Both lists are in start order and PlayJob::nId only grows, so one merged walk finds the departures (announced ids below the current job's id) and the starts (ids not yet announced). The listener vector is copied before calling, because a listener may add or remove listeners while it is being called. When the first listener is added, m_announced is seeded with what is already playing. A newcomer then hears no start for those playbacks but does hear when they leave. m_announced is cleared when the last listener goes. Names are converted to UTF-8 when a playback starts and kept, so the departure carries the same name.

Stop in RunRemoteRequest matches names by UTF-8 against the table and calls StopEffect for every match, since names can repeat and the news identifies playbacks only by name. No match returns the kNoSuchName failure. A name that exists but isn't playing still succeeds. StopPlayback(id) stops the row with that id, or returns false when the id isn't listed. The verb table gains Stop with an argument. The argument check probably needs to become public as RemoteVerbTakesArgument so the D-Bus side can use it.

The test has to pin down several things. A playback that started before anyone listened is reported only when it leaves. A remote play and a key trigger are each reported once when they start and once when they end. An unknown name fails with exactly that message. A stop by name reaches every playback of that name. A stop by id works for a listed id and returns false for one that is gone. StopAll's departures are reported. After the listener is removed, it hears nothing more. Because departures other than StopAll's arrive through HandleNextPlayDone, I'll drain those reports and compare the sorted news.